Reading a secret for a user currently looks the secret up twice. The access check derives the secret id and finds its live record, and then the read has to find that same record again before it can decrypt. The check and the read should share a single look-up, so that the read uses exactly the record the check approved. Passing the selector into the read path should also stop copying it.

Right now `classify_secret_for_user` derives the secret id from the selector and calls the private `classify`. That function checks for conflicts, gets the record from `live_value`, checks read authority, duplicate readers, user membership and whether a recipient slot names the user, and then returns only a `SecretAccess`. The `VerifiedRecord` it found is thrown away. So a caller that wants the value probably has to derive the id and look the record up again. That costs a second look-up, and the second result could disagree with what the check saw.

My plan is to have `classify` return a small pair: the access value, plus a pointer to the live record. The pointer is set only when the result is `ActiveDecryptable`. Every other outcome gives the default, `Invalid` with a null pointer, or carries only its status. That includes non-convergence, an id that can't be derived, conflicted, missing, unauthorized, a duplicate reader, and not sealed to the user. A non-null pointer therefore always means readable. The new public entry point, `secret_access_for_user`, does the convergence and id-derivation steps. `classify_secret_for_user` becomes a thin wrapper that returns `.access`, so existing callers don't change. I'm keeping a pointer instead of an optional copy because the state owns the record.

The ops `get_secret` and the `UnlockedSession` wrapper should take the selector by const reference and stop moving it. The ops side probably needs to be reworked to read through the returned record.

Tests should pin a few things. The pointer must be null for every non-readable status. It must equal the live record when the result is decryptable. And `classify_secret_for_user` must keep giving the same answers as before.